The benchmark that sets our straight-alpha-over-straight-alpha blend (type 3) beside pixman's OVER only ever measures the widest vector form the machine supports. A developer on an AVX-512 machine therefore cannot see how the SSE2 or AVX2 paths compare with pixman, and those are the paths that processors without the wider instructions actually run. The benchmark should measure each vector width separately, at both opacities it already covers, so that every path can be compared with pixman on a single machine.

Right now BM_AlphaIntoAlphaBesidePixmanOver takes one argument, the opacity, registered as 255 and 128. It builds the destination, source and pixman pictures, times our blend beside pixman_image_composite32 with PIXMAN_OP_OVER (through a solid mask at an opacity), and cleans up. The composite rows pick whatever vector form the processor offers. The type 3 rows have just been reworked to look up the share-table weights four indices at a time. The SSE2 and AVX2 forms matter for machines that lack AVX-512, and this benchmark gives no view of them on a machine that has it.

The composite rows presumably expose LimitCompositeForm and kWidestCompositeForm through composite_rows.h, which I need to include. I will add a second argument, 1 for SSE2, 2 for AVX2, 3 for AVX-512, and use ArgsProduct over {255, 128} × {1, 2, 3}, so every opacity runs at every form. The limit is applied at the start of the run. At the end I restore it to kWidestCompositeForm, before the pixman images are released, so later benchmarks in the same process are not left capped. The sibling image benchmarks do the same through gear_bg::SetVectorLimit, using a small RAII guard there. Here a single reset at the end is enough, because nothing between the two calls returns early.

A cap above what the processor supports should probably just fall back to the widest form it has. I need to confirm that in the limiting function so a run at 3 on an AVX2-only machine does not fault. Nothing asserts correctness here. The check is that the six variants register, that each one runs, and that the forms give distinct timings on capable hardware.